The "Default" factory preset and the test harness's product loop leave the output limiters out. The presets configure the compressor, HF limiter, clipper and peak limiter, but they never set a limit mode or ceiling on the output stage. The loop also never tells the output stage when the plugin is bypassed. The output limiters are now part of the engine, so the default state should put them in "True Peak" mode at -0.2 dB. Bypass, whether from the plugin's own parameter or from the host, should reach the output stage. This lets the tests check output against the real ceiling and lets the latency table run.

Today `applyFactoryDefaults` sets up the four dynamics modules and their order, then the HF limiter frequencies, then turns meters on. It leaves `e.outputLimiters` alone, so any ceiling those limiters have comes from their own construction. The tests worked around this in two places. `outputBound` hard-coded a -0.2 dB ceiling and returned infinity when `outputLimiterLatency()` was zero. The latency test skipped itself in that same case. The output limiter is now in the engine, so the preset has to own those settings. The tests can then read `outputLimiters[0].ceiling` instead of a constant they keep in sync by hand.

I'll loop over every entry in `e.outputLimiters`, set `limitMode` to `vantel::OutputLimiter::truePeak`, and set `ceiling` to `dbToGain(-0.2)`. That covers however many channels the engine keeps. I'll also update the doc comment so it describes the whole preset. I set each limiter's fields directly, though the HF limiter in this preset is set up through `setFrequency` rather than field by field. The dB constant stays local, next to the HF limiter constants.

In `ProductLoop`, each chunk already sets `modulesOffRamp.off` from `anyModuleEnabled()`. The output stage has its own `bypassRamp`, and right now nothing drives it. I'll set `outputStage.bypassRamp.off` from `engine.bypassParam || hostBypassed` in the same spot, once per chunk and before the road is chosen, so it applies to both the mono and the multichannel road. I'll also reword the loop's doc comment, though I still need to check that its new wording says the right thing about which flag does what. The tests should pin down that output never goes above the limiters' ceiling, that latency matches the table for every rate and quality now that the skip is gone, and that bypass changes the output stage.